The program-run test that walks from the splash screen through the menu into the credits decides that the credits are up by counting white pixels in a fixed rectangle to the right of the middle of the screen. Now that the menu backdrop (the victory scene) is drawn behind the credits, that check is fragile. The backdrop can put light pixels in that area, and the rectangle depends on guessed coordinates. The test should recognise the credits page from something that belongs only to that page and is placed where the page itself lays it out, so the test stays reliable.

At present, once the credits item is clicked, the wait loop takes screenshots until more than 2% of a 240×100 area at (600, 250) is near pure white within a tolerance of 16. Those numbers are hand-picked to catch the first heading. They say nothing about where CreditsScreen actually puts it. A light backdrop behind the screen can also satisfy a 2% share. Judging by the main-menu tests, which now hide the menu scene before comparing the screen's own pixels, the backdrop moves and cannot be trusted for pixel checks.

A better mark is the underline that grows under the first page's heading to the heading's full width during the first second. It is a single row of pure white, and nothing in the backdrop is that white. To get its place without hard-coding it, I build a CreditsScreen off-screen in the reference phase, the way the other screens are referenced there. I read the heading's x and width and the underline's y into a one-pixel-high Box, save a "credits" reference, and clear the screen. The wait then requires that whole row to be near white within 6. That also means the animation has finished, because a partly grown line would fail the full-width check. As a guard against a white blob that merely covers the row, I also require that the row three pixels below is not more than half white. Because the new screen pointer is called credits, the screenshot variable becomes creditsShot. The test also needs the image_widget and text_widget headers, probably for the heading and underline types.

The test should pin down that the credits screen is reached and fully laid out, with the underline at the heading's position and width. It should not depend on whatever the backdrop happens to draw. Escape should still return the program to the main menu.